Every benchmark program repeats the same startup and shutdown sequence in its main. Two of them also carry an identical copy of the malloc and lock-counting interposition code. This duplication has already drifted: one program calls the omem init pair, the others call the ombrel pair. Move all of it to one shared place so each benchmark only describes what it measures.

This DSP benchmark's main calls ombrel_global_init, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ombrel_global_deinit, and returns 0. The sound-stream, export, engine and module benchmarks repeat that sequence word for word, and some insert register_all before Initialize. The engine and network benchmarks each hold their own copy of the malloc, calloc, realloc and pthread_mutex_lock interposers, enabled unless __SANITIZE_ADDRESS__ is set. The network benchmark's main uses omem_global_init and omem_global_deinit instead, which is the kind of drift a shared entry point removes.

I want one shared header that provides bench_main(argc, argv, optional register callback) and pulls in the benchmark library. The counting hooks go behind BENCH_COUNTING so that only the programs that count get the interposed symbols. The counting helpers must compile to no-ops when sanitized. bench_allocs and bench_locks should then return -1 so the network case keeps its old output. The engine file still tests BENCH_COUNTS, so the header has to keep defining that macro. For this file the change is only the include and main. A check should confirm that the rebuilt benchmarks still report zero allocations and zero locks.